When exporting a large batch to indexed 8-bit images, every single render rebuilds the colour table from the export settings, even though the colours almost never change across the batch. That repeated work is wasteful. Each image should reuse the table until foreground, background or transparency actually changes.

Right now `render` calls `palette(settings)` on every call and copies the resulting `Palette` into a fresh `QList<QRgb>` before handing it to `setColorTable`. In a batch that means thousands of identical tables get built and allocated. The table probably depends only on `settings.foreground`, `settings.background` and `settings.transparent`; I should confirm that `palette` reads nothing else, because any other input would have to join the key. My plan is to keep the last key and its `QList` in a `thread_local` struct. When the key matches, I pass the same list, and `QList` shares it by reference, so there is no copy. I prefer `thread_local` to a plain static because it avoids locking if exports run on several threads. A per-call cache passed in by the caller would mean changing signatures.

The cache is empty at first, so the first call always fills it. It compares the `rgb()` values, so the alpha is not part of the key, since `rgb()` always returns it as opaque. A test should render with one set of colours, then change only the background or only `transparent`, and check that the colour table is updated each time. It should also check that repeated renders give identical tables.